The JSON form of a project can be dumped and loaded back, but nothing describes what fields each standard object kind (panel, tab notebook, buttons, text, image, bevel, memo and so on) may carry. Reviewers and tools cannot check a JSON project against anything. A schema for the JSON form is wanted, and it should come straight from each kind's existing field list so that it cannot drift from what the serializer reads and writes.

This file already maps each standard TObjectType to its concrete payload class. NewStandardPayload switches over the kinds and returns a new payload, or nullptr for a kind it does not handle. Each payload type has a static Visit(payload, visitor) that walks its fields, and the JSON form probably uses that same walk. The schema should reuse that field list rather than a second hand-written list per kind, so a field added to a payload appears in the schema automatically. I'll add a function that takes a kind and a TJsonSchemaFields visitor. It default-constructs the matching payload, calls its type's Visit with the visitor, and returns false for kinds that are not standard, the same way NewStandardPayload returns nullptr. A small generic lambda keeps the switch to one line per kind. The visit needs a real instance, even though only the field shapes matter, so a default-constructed temporary is enough.

This file then needs the JsonSchema and JsonSupport headers. Other payload files, such as the panel-back one, probably need JsonSupport too so their Visit can take the schema visitor. The switch here must list the same kinds as NewStandardPayload. A test should check that every kind NewStandardPayload accepts also yields a schema, that an unknown kind returns false, and that a dumped project validates against the generated schema.